Each S2V computation currently sets up a fresh CMAC context and keys it from scratch for every single CMAC it performs. That is up to three per call, each repeating the context allocation, cipher lookup and key schedule. This is wasted work on a hot path of AES-SIV sealing and opening, and it is most noticeable for short messages, where key setup outweighs the MAC itself. I want S2V to key the CMAC once per call and reuse that keyed state for all its CMACs. Outputs and failure behaviour must stay exactly the same.

Today `CmacAes` takes the raw key and its length. On every call it looks up the CMAC algorithm through a function-local static, picks the cipher name with `CbcCipherName`, allocates a new `EVP_MAC_CTX`, and runs `EVP_MAC_init` with the key and a cipher parameter. Only then does it absorb the message and optional tail and finalize into a 16-byte tag. `S2V` calls it once for the zero block, once for the associated data when that is present and non-empty, and once for the final value. Either the xorend path or the doubled-and-padded path produces that last one. So every S2V allocates and keys up to three contexts under the same `k1`.

The fix is to split keying from MACing. A helper takes the key and length and returns an owning context already initialised with the right AES-CBC cipher name. It returns null if the fetch failed, the key length is unsupported, allocation failed, or init failed. `CmacAes` then takes a bare `EVP_MAC_CTX*`. It restarts with `EVP_MAC_init(ctx, nullptr, 0, nullptr)` before each computation, which OpenSSL treats as reinitialising under the key already set. `S2V` builds the context once at the top, returns false if it is null, and passes `cmac.get()` into each of its CMAC calls.

I considered caching a keyed context per key across calls, or having the caller supply one. The first adds lifetime and thread-safety questions around key material. The second widens the interface. Keeping the keyed context local to one S2V gives most of the saving with no shared state. Another option is duplicating a template context for each CMAC, but that still allocates each time, and re-init with a null key avoids that.

Edge cases: the first `CmacAes` call now also goes through the null-key re-init right after a real keyed init. That should be harmless, since the key is already held. The zero-length message case still skips `EVP_MAC_update`, and the tail is still optional, so short-plaintext and empty-AAD paths compute the same thing. Failure behaviour should be unchanged. Previously an unsupported key length or a failed fetch made the first `CmacAes` fail, and `S2V` returned false after its cleanses. Now `S2V` returns false before `d` and `t` exist, so there is nothing extra to cleanse. The `MacCtx` alias wraps the existing `MacCtxFree` deleter, so the context is still freed on every return path.

Other call sites of `CmacAes` outside `S2V` probably don't exist, but I need to check the rest of the file. Any that do need the new signature. The static `EVP_MAC` stays in the keying helper with its never-freed comment intact.

Tests should pin the outputs. RFC 5297 AES-SIV vectors, with and without associated data, should come out byte-identical. So should plaintexts shorter than 16 bytes, exactly 16, and longer, since these exercise both branches of `S2V`, along with empty plaintext and empty AAD. All three supported key lengths should work, and an unsupported key length should still make sealing fail cleanly. A round trip over many messages with the same key also confirms the restart leaves no state behind between CMACs inside one S2V.